In the traffic plot, course vectors (the own ship's and the targets') are drawn at full length. A fast target near the edge of the range gets a vector that runs past the disc and across the bearing scale around it. Vectors should end at the disc's edge so the scale stays readable.

In `TrafficPlotRenderer::draw`, the own ship's dashed course vector has length `own_sog_kn * vector_h * px_per_nm`. Each target's vector is collected into the per-look `vectors` lists and drawn with `drawLines`. Nothing limits their length, so a 30 kn target 1.9 nm out on a 2 nm range draws a 3 nm vector that leaves the disc. I could shorten each segment against the circle by hand. That needs intersection maths in two places, and it does nothing for the dash pattern or pen width at the ends. A clip does the job more simply: I build a `QPainterPath` ellipse of radius `r` at `L.centre` and set it with `Qt::IntersectClip`, so any clip already in place still applies.

I wrap only the vector drawing in `save`/`restore`. The own-ship triangle, marks and labels that follow must stay unclipped, so the restore goes right after the per-look loop. A test should pick a point just outside the disc along the target's bearing and check it shows the background colour. It should also pick a point just inside the edge along the same bearing and check it differs from the disc colour, which shows the vector still reaches the edge.